Each window in the order program handles Escape and centring itself, with duplicated code that has drifted apart. Most override the key-press handler, while the PDF window uses a shortcut, so Escape may not behave the same everywhere, for example when a text box has focus. The product dialog should work like its siblings: Escape acts as "Avbryt", and the window opens centred on the primary screen. One shared behaviour is easier to trust and maintain.

Today FrmAddProduct overrides keyPressEvent. When it sees Qt::Key_Escape it calls Command2_Click, the "Avbryt" handler, and otherwise passes the event to QWidget. That override only runs when the key event reaches the form itself. It depends on whichever child has focus letting Escape propagate, and the form also has its own eventFilter on its inputs. The constructor also repeats the same primaryScreen and availableGeometry centring block that RegisterPicker, FrmVarning and FrmMain carry. PdfWindow already solves Escape differently, with a QShortcut that calls close. I want one way to do both. A common base class would mean re-parenting every form, which is heavier than it needs to be. Instead I'll rely on a small helper in widgets/controls, probably shortcut-based like PdfWindow's, that binds Escape to a given slot, plus a centring helper in look that placeOnScreen can reuse.

For this file, that means dropping keyPressEvent and its declaration in the header. Escape gets wired to Command2_Click right after the button connections. The helper call replaces the screen block, which lets the QGuiApplication and QScreen includes go, while QKeyEvent stays for eventFilter. The archive.h include gives way to failure.h, which this code now needs. The helper must keep the null-screen guard. A test should check that Escape with focus inside one of the text boxes still triggers Command2_Click. I also need to confirm that eventFilter doesn't swallow Escape first, and that the dialog lands centred.